When a binder file cannot be opened, the user only sees "Unable to open binder". The message does not say which file failed or why. The file could be missing, a folder, unreadable, have no root, have a relative root, or have a store or save name that leaves the binder folder. The message should name the file and give the reason so the user can fix it.

Today `OpenBinder` calls `ReadBinderValues`, and when that returns nothing it shows a fixed "Unable to open binder". `ReadBinderValues` returns nothing when the whole-file read returns null, and puts every other failure into one combined condition: an empty root, a root not starting with '/', or a store or save value that is not a plain entry name. The caller cannot tell these cases apart. I'll give `ReadBinderValues` a `std::string& reason` out-parameter and split the condition into separate branches, each with its own wording. I'm using an out-parameter because the optional return already means "usable values or not", and adding a parallel error type only for this message seems heavier than needed. For a failed read, I'll set errno to zero before `ReadWholeFile` and use the generic_category message when errno is set. Otherwise I fall back to "it is not a file that can be read", which probably covers a folder. I still need to check that `ReadWholeFile` leaves errno meaningful.

The message becomes "Unable to open binder\n" plus the path, ": ", the reason and a full stop. The header comment has to describe this. Files that cannot be opened are still refused before the open binder is closed, and that ordering does not change. Existing tests that expect the bare text must be updated, including the program-level fallback test. A new test should cover random bytes with no "root=", a folder, save "../N.sav" and store "..". It should check each exact message and that no binder ends up open.